The probe editor has three startup problems. A wrong command-line option is only caught once the window system is up, so it cannot be reported cleanly from a terminal. It should go to standard error with a nonzero exit, just as help and version already answer without needing a display. Restoring the remembered folder moves the whole process's working folder, when it should only decide where file dialogs open. And on a non-Russian system, the file type names in those dialogs appear in the system's language, not in Russian like the rest of the editor.

Right now runProbeEditor scans argv by hand with strcmp. It stops at "--", and only for --help, -h or --version does it hand that one argument to lifecycle::parseCommandLine and print the text. Every other argument, including a misspelt one, goes on to EditorApplication, so any complaint about it probably comes only after the toolkit starts. I want the lifecycle side to judge the whole argument list before the toolkit exists. The answer comes back as a CommandLine action. Help and version print to stdout and return 0. An error prints to stderr and returns 2, the usual exit code for bad usage. Collecting argv into a vector of strings lets one parser own the "--" rule and the option names, so I can drop the hand-written loop and the cstring include. What the early parser accepts still needs a careful look, so that it does not reject arguments the toolkit itself consumes.

The remembered lastFolder from the settings is applied with QDir::setCurrent. The dialog helper makeFolderCurrent does the same after each file operation. That makes the working folder a hidden global of the dialogs, and relative paths given on the command line or used elsewhere silently change meaning. The dialog code is gaining its own remembered folder, which falls back to QDir::currentPath when empty. So at startup I only need to hand the settings value to setDialogFolder, keeping the existing check that it is a non-empty, existing directory.

For the type names, the translator alone is not enough. Some texts, such as the names of file types, follow QLocale's default rather than the loaded translation. Setting the default locale to the Russian one inside installToolkitTranslations keeps everything in one place. The pages take their number and date formats from the system locale directly, so those conventions stay with the user's system. The icon provider also names folders, drives and other entries itself, in Russian.

Tests should check several things under C.UTF-8. The default QLocale should report Russian. A folder's type should read "Папка". After makeFolderCurrent, QDir::currentPath should be unchanged while dialogFolder points at the file's folder. The next save dialog should open there. The early parser's error path should return 2 and write to stderr.